Checking a converted table for duplicate names always starts with a serial pass over every record, even when no two neighbouring names are equal. On very large tables that pass is slow. Large tables should get through the check faster, with the same warnings and flags as today.

Today report_duplicates clears each record's bucket byte in a loop on the calling thread. If count is at least 2 it then goes to the marking or the linear look-up, which takes memory and walks from record 1 to the end. Nothing can be warned about before the first pair of equal neighbours, though; up to that point every flag is simply 0. So I clear the flags and look for that first repeated name_key in one pass. On tables of parallel_duplicates_minimum records or more, that pass is split into shares over up to `threads` threads, capped at platform::most_threads, using run_on_threads. Each share after the first compares its first record with the record just before it, so a pair that straddles a share boundary is still found. The earliest share that finds a pair gives the start point, and the linear walk begins there. If no share finds one, I return before asking for any memory.

Edge cases are count <= 0, count 1, and a pair at exactly a share boundary. Callers need a threads argument to pass on, which defaults to 1. Tests should pin that warnings and flags match across thread counts and around the size threshold, and that a table with no equal neighbours never asks for memory.